When a program saves by truncating a file to nothing, either by opening it with O_TRUNC for writing or by truncating it to size 0, the filesystem first takes the write lock. For a placeholder this probably means waiting on the old contents, so the save fails offline. Cutting a file to empty needs none of its old data, so such saves should succeed offline.

Today op_open with O_TRUNC calls lock_for_write and keeps the shared lock while it opens. op_truncate takes lock_for_write for every size. For a placeholder, that write lock probably waits for the missing bytes to arrive, and without a connection it fails with -EIO. When the target size is zero, nothing of the old version survives, so I can skip the lock and cut the backing file directly. I'll use a helper in the placeholder layer, detail::truncate_to_zero. It holds the item guard, truncates, and for a file placeholder clears the missing ranges and marks the record not in sync. The identity stays, but the file now counts as a local change. I rely on the placeholder layer's item lock instead of a hydration lock, and the changed transfer_data refuses data for an identity the placeholder no longer has. How that interacts with late-arriving data for the same identity still needs a look.

Several edge cases matter. An O_RDONLY open with O_TRUNC keeps the old path. Calls where caller().own is set keep the old path too, since the provider's own writes should go through the normal locking. op_truncate only takes the shortcut when it has a path, meaning named(path) is non-null. Tests should check offline truncation to zero, O_TRUNC writes offline, non-zero truncation still hydrating, and the record ending up without ranges and not in sync.